Large output buffers are always faulted in completely when they are allocated. The new two-lane decoding may use only part of a buffer, for example when a block announces fewer bytes than it holds. Pre-touching every page then costs time and memory for nothing. Callers should be able to ask for a large buffer that is not populated up front.

Today LargeBuffer takes only a size. On Linux, when the size is at least four huge pages, it maps memory, advises MADV_HUGEPAGE, and where MADV_POPULATE_WRITE exists it also populates the whole mapping at once. Smaller buffers come from new[]. Population pays off when the caller fills every byte. A buffer that may be used only in part, which is probably the case for the second lane's side region, would have every page faulted in needlessly.

I'll add a small enum, Use::kWhole and Use::kPart, as a defaulted second constructor argument. Existing callers keep the present behaviour unchanged. Only the POPULATE_WRITE call depends on it; the huge-page hint stays in both cases. I prefer this to a bare bool because call sites read more clearly. On the fallback path the argument goes unused, so I'll cast it to void to keep builds without the Linux branch free of warnings. The header comment needs rewording to match. Tests should check that kPart buffers of huge-page size are still usable, and that two-lane decodes agree with the tree walk.